Builder ants currently go after any old, unclaimed corpse on the whole site, whichever colony it came from. Fetching far-off corpses sends them walking into rival colonies' nests. Corpse-clearing should cover only the columns near a colony's own nest site, so its builders stay home. Each colony should still clear the corpses lying in its own area.

Today step_find_corpse looks over every corpse. It skips the young ones (age below kCarriableCorpseAge), the ones already placed and the ones already carried, and takes the nearest of the rest by Chebyshev distance, with no limit on where that corpse lies. So a builder will cross the site toward a rival's nest just to collect a body. I want a single notion of the colony's own ground that several behaviours can share: a column band around the nest site's column, from the surface down. Corpse fetching will use it, and per the comment I plan to write, so will soldiers going for alarm and predators. I'll add an in_nest_area(x, nest) predicate and a reach constant in this header. step_find_corpse will take the nest as a new parameter and skip corpses outside the band.

I'm choosing a column band rather than a Chebyshev radius. Corpse depth shouldn't matter, and the colony's digs run down its shafts. has_carriable_corpse has to apply the same filter and take the nest too. Otherwise builders would be switched into corpse-finding with nothing reachable. That would also mark a corpse lying just past the band as still carriable. Every caller needs updating to pass the nest. Tests should cover the boundary: a corpse exactly at the reach is taken, and one column past it is ignored.